When a call talked at the PC over a telephony line is recorded, the recording holds two channels: the far end and the PC's microphone. With WAV compression turned on, the recorder still converts that file to GSM 6.10, which holds only one channel, so the stereo conversation is damaged or lost. Such recordings should stay as uncompressed 16-bit PCM.

CCallRecorder::Record gets a RecordResult back from dev.Record and copies nKey, bSilence and nWriteErrno out of it. Afterwards, if m_phone.bCompressWav and m_phone.fUseComvurgent are both set, it hands the file to CompressRecording with ConvertToGsm. It has no way to know the file's channel count. The device interface now gains talking at the PC, and a talked call is recorded in two channels (far end left, the PC right), with RecordResult carrying a new bStereo field. GSM 6.10 is mono, so running those files through it is wrong. I could have the converter inspect the WAV header, but the recorder already has the answer from the device, which is simpler and keeps the choice in one place. So I set a local bStereo from r.bStereo next to the other fields and skip compression when it is true. It starts false, so any path that never reaches dev.Record keeps the old behaviour.

A test should record a talked call on the telephony line with compression enabled. It should check that the file stays two-channel 16-bit PCM at 8000 samples/s, and that a mono recording with the same settings still gets compressed.